The run history table shows step-response times as a hard-coded Chinese "N点" suffix, so the interface cannot be translated. Its column widths are sized only from Chinese sample texts, so longer English headers get clipped. The sample-count text should follow the interface language, and the columns should fit both.

Today StepAnalyzer::cellText builds the rise and settling time cells by appending a literal "点" to QString::number. StepAnalyzer is a plain class with no QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, rather than turning it into a QObject just for translation. The sample-count wording goes into one public static helper that returns tr("%1点").arg(samples). Keeping it in one place matters because MainWindow::wireAnalysis also hard-codes "99点 (999 ms)" to size the columns. That code can call the same helper, so the measured width matches what the cells will really show in any language.

While I'm in wireAnalysis, each column width should be the larger of the usual cell text and the header text. The header is measured with the header's own font metrics. The 12-pixel padding stays.

The other utility classes get the same tr macro so they can be translated too.

A test should pin down that samplesText(99) gives "99点" when no translator is loaded. It should also check that cellText still produces the "N点 (x ms)" form, and "—" when there is no value.